When a program is dragged onto another slot inside the browser's bank grid, the two slots swap and the selection moves to the target slot. Today the selection moves at the moment of the drop, before the swap writes have gone to the instrument. Its messages can overtake the queued write, so the instrument gets asked for a slot it has not yet taken, and the display may name the wrong program. The selection should follow the dragged program only once both writes of the exchange have left. If the exchange stops part way, nothing should be selected.

At present, drop_toBanks sends a browser-to-browser or bank-list-to-bank-list drop of one program to exchangeSlots. That copies both programs and hands the two writes to ProgramTransfer::writeEach, target slot first. writeEach returns at once, and its EachRun steps through the writes asynchronously. drop_toBanks returns true as soon as the writes are queued. BankLista_cont::PgGrid_DropObject then calls PgGrid_ACTION on the target row straight away. The selection's messages and its program request therefore go out while the second write is probably still waiting. That ordering is the bug.

The fix needs a signal for when every write has actually left. writeEach already has a per-write `landed` callback, but it does not tell me that the whole run finished. It also fires for each write the mirror took, so I would have to count writes in the caller, and a failed write simply stops the run. I will give writeEach a third callback that EachRun calls from step() when `next` reaches the end of the writes. A run that stops on a fate other than Left never gets there, so the callback never fires for a partial exchange. That matches what I want: the transfer already reports the loss, and an output that dropped a write would drop the selection too. drop_toBanks and exchangeSlots pass this callback through on every path: the exchange, the single copy and the multi-slot copy. It defaults to empty, so the other callers of drop_toBanks, such as the bank manager list, keep compiling unchanged. The header comment should now say "are being written", because true no longer means the writes are done.

In PgGrid_DropObject, I build the callback only for an exchange. It captures the bank index and exPr_B by value, and the strip through a QPointer. The grid may be gone by the time the writes finish, so I look the grid up again with PgGrid(bank) rather than keeping a reference to `g`. EXCH_ENA and the timer still start immediately on a successful exchange. Edge cases to handle: an empty write list fires the callback at once from step(). The early returns for an invalid slot, for the same slot on both sides, and for a declined prompt never call the callback, which is correct.

Tests should pin down three things. First, on a completed exchange, the selection change comes after both writes have left, and it lands on the target row. Second, when the first write fails, the second write is not sent and nothing is selected. Third, the callback runs exactly once per writeEach whose every write left, including for the multi-slot copy path.